The Chrome-trace writer depends on a private cycles helper header, profile_cycles.hpp, for its per-sample cycle counts. The quv_package library presumably offers this count itself. The writer should take it from the library so there is one definition of a sample's cycle count, not a parallel copy that can drift.

The trace writer includes "profile_cycles.hpp" and calls an unqualified sample_cycles in two places. The first is in step_event, which writes the "cycles" field. The second is in write_chrome_trace, where the result is scaled by microseconds_per_cycle to get each event's duration. The code lives in namespace quvpkg, not quv_package, so lookup would probably not find a library function by plain name. Argument-dependent lookup on CycleSample might reach it, but an explicit quv_package::sample_cycles states the intent clearly.

I am assuming the library declaration is reachable through "quv_package/profile_summary.hpp", which is already included. That still needs a check, and so does the question of whether profile_cycles.hpp has any other users before anyone drops it. A test should pin down that the cycles field and the duration for a sample still come out as they did before.